The type-to-search tests are flaky on a busy or slow machine. Each case waits a fixed time so that the typed text starts a new search rather than joining the last one, but that sleep does not always hold. Other tests also rely on fixed sleeps and hand-rolled timeouts. Typing that starts a fresh search should work reliably in every test that needs it, and the waits should share one consistent limit.

In the ChoosingRows fixture, pause() sleeps for QApplication::keyboardInputInterval() plus 100 ms. TypedTextFindsItsRowByHalvingTheList calls it at the top of each case, before setting the start row and resetting model_.asked. It then types the text with QTest::keyClicks. The same sleep-then-type pair is repeated in the statistics search tests and the Tessaly analysis tests. The weak point is that the view decides whether keys join by the time between them. A fixed sleep taken earlier, followed by other work, is only a guess about that gap. I want one shared helper, qov_test::Type_New_Search, in a tests/support/test_waits.h header, that starts a new search and then types. Every caller would then use the same rule instead of a private copy of it.

So I drop pause() and call the helper exactly where the typing happens. The comment about starting anew moves next to that call. The statistics search and Tessaly analysis tests switch to the same helper. Their ad-hoc polling loops and sleeps become QTest::qWaitFor with a shared kWaitMs limit, or wait for a real condition. The test should still check that each typed text lands on its expected row and highlights it. It should also check how few times the model is asked, so that the search is shown to halve the list.